Resident mode is not really resident yet. The global hot key does nothing because it is never registered, and no notification-area icon appears, so once the main window is hidden or buried there is no way back to it. A long-running copy also has no answer when Explorer restarts, which would leave it with no icon, or when the Windows session ends. The wanted outcome: the hot key and the icon work as the settings promise. Changing or clearing the hot key must not leave an old combination captured. The icon must come back after the shell restarts. Settings must be saved once when the session ends.

Right now SetGlobalHotKey returns TRUE without doing anything. AddTrayIcon is an empty stub, RemoveTrayIcon is an empty stub that returns success, and OnTrayCallback returns 0. The comment says these were placeholders until resident mode arrived. OnHotKey already forwards IDM_SHOW, so the way back to the window exists, but nothing ever reaches it. I need to fill these in and widen the header so it describes the real contracts.

For the hot key, one trap is that calling RegisterHotKey again with the same window and identifier does not release the combination registered before it. So I unregister identifier 0 on MainWindow first, every time. A code of 0 then just means release and return TRUE. If the registration fails, I show the warning box and return FALSE, and no hot key is left. That is the state the settings dialog should record, and the header says so. The icon is uID 1 of whatever window is passed. I use the first-form NOTIFYICONDATAA size because the shell accepts it everywhere. The image comes from a loaded resource, so it is never freed, and the header notes that. The shell's answer to NIM_ADD is ignored.

The restart case needs the "TaskbarCreated" broadcast. I register it lazily in the first AddTrayIcon and keep it in a global that starts at 0. Until then IsTaskbarCreated can't match any ordinary message. OnTaskbarCreated re-adds the icon. For the session end, WM_ENDSESSION can arrive more than once, so a SavedAtSessionEnd flag stops a second save. MainWndProc still has to be checked so it routes the broadcast and WM_ENDSESSION to these handlers. Tests should cover: changing the hot key twice leaves only the new combination captured; clearing it returns TRUE; a failed registration returns FALSE and leaves no hot key; the icon returns after Explorer restarts; and a repeated end-session message saves only once.